When copying a plan's files fails in the pinnacle file window, the caution message always says the caller's text, which claims no local file was changed. A failed move whose undo also failed does leave local files changed, so users get told the opposite of the truth. The message should say so in that case. The "desination" typo in the folder-creation message should be fixed as well.

Today TakeResult stops the timer and reads whether the session succeeded and its ResultText. It then deletes the session and, on failure, shows the caller-supplied `what` text with the result as Caution. The caller's wording states that nothing local changed. The session can report LocalFilesChanged, which is probably only true when a move's undo failed. I have to read that flag before deleteLater and before the pointer is nulled, just as ok and result are read now. I don't want to push the choice of wording onto every caller. So I pick the alternate text here, where the failure is reported. A short comment will record why.

PatientWndw's TakeFetchResult gets the same treatment. Its fixed "no local file was changed" sentence becomes conditional too. Its copy of the folder-creation typo gets the same fix. A test should make a session fail with LocalFilesChanged true and check the alternate headline. It should also check that a plain failure still shows `what`.